Every subscription poll re-resolves each subscribed item's path from the information tree, even though most items never move. I want polls to avoid that repeated lookup. Results must stay correct when an item is removed, replaced, or reached through a link whose target changes.

Today both Subscribe::process and SubscriptionPolledRefresh::process call tree.get_item(item.path, false) for every SubscriptionItem on every poll. I plan to remember the item a path named when the subscription is made. I'll store it as a weak_ptr on SubscriptionItem, set before the subscription is registered and never changed after. A free function will then return the kept item, and only fall back to get_item when needed. The fallback still throws PathNotFoundException, so the existing "not found" handling in both loops keeps working.

The question is when the kept item is still valid. A removed or replaced domain takes its subtree with it, so if the item's parent chain still reaches this tree's root, nothing on its path changed. Locking the weak_ptr alone isn't enough, because a detached item could still be alive somewhere. Links are the other hazard: a link's target can change without touching the item, so the subscriber only keeps an item when its resolved path equals the requested path. The caller holds the tree's lock.

The test should cover three cases. First, a direct path and a link both report values. Second, after removal both log "not found" and produce an empty list. Third, after the item is put back and the link is retargeted, the new variable and the new target are reported.